The liquefaction dialog's help box has a small table of Pso and qco ranges for the 7度, 8度 and 9度 intensities. Its columns are lined up with blanks, but the values drift out from under their intensity headings, so the table is hard to read. They should line up again.

Form11 builds the Text2 help box as a QPlainTextEdit and fills it with liquefactionHelpText(). It never sets a font, so the box takes the default, which is probably one of the proportional Noto CJK fonts that installFontSubstitutions maps the old Chinese faces to. The table was laid out with blanks for a fixed-pitch 宋体, where each Chinese character is two Latin characters wide. In a proportional font the blank counts no longer match the glyph widths, so every column shifts. Editing the help text's spacing would only suit one font. The better fix is to give the box a fixed-pitch font with CJK exactly twice Latin width. The liqsand site form's N0 table has the same flaw, so I am adding a shared blankAlignedFont(points) to program_runtime, which this file must now include, and using it at 9 points in both forms.

The Form11 test should check that the help box's font is fixed pitch with CJK twice Latin. It should also check, on the laid-out document, that each Pso/qco range on lines 2 and 3 stands under its 7度/8度/9度 heading on line 1. The existing test that the text fits and scrolls when squeezed must still pass with the new font.